The constructor of the interpretation form (TFormInterpret2) builds its panels and radio-button groups by repeating the same block each time. Every framed panel sets a name and a styled frame by hand. The "DE" and "VERS" groups each fill and check their radio buttons in a copied loop. This makes the constructor long and easy to get wrong when a panel or group is added or edited. I want the repetition collapsed so each panel and group reads in a line or two. The form must look and behave exactly as it does now: same object names, frame style, button ids, labels, default selection and layout order.

The constructor repeats one three-step recipe for PanelPoints and PanelRecherche: create a QFrame on the form, set its object name, set the StyledPanel shape. CreerPanneauMiPoints does the same without naming the frame. The two radio groups repeat a longer recipe. Each one makes a QVBoxLayout on the group box, walks a fixed array of labels, makes a QRadioButton per label, registers it in the QButtonGroup with its index as id, adds it to the layout, and checks id 0. "VERS" then appends the BtnChoisirMP button to that same layout. The steps are identical each time. Only the names and labels differ, so it is plain duplication.

I will pull each recipe into a small helper in the file's anonymous namespace, next to the existing Bouton helper. The frame helper takes a name and a parent and returns the configured QFrame. CreerPanneauMiPoints can pass an empty name, because a QObject's object name is already empty by default, so nothing changes for those panels. The radio helper takes the group box, the QButtonGroup and an initializer_list of labels. It numbers ids from 0 in list order, checks button 0, and returns the vertical layout. Returning the layout matters because "VERS" still has to append BtnChoisirMP under its radios. Without it I would need a second helper or a lookup of the group box's layout. An initializer_list also removes the hard-coded counts of 5 and 2 that sat next to the arrays and could drift from them.

I considered a larger abstraction that builds the whole group box, with title and object name included. But "DE" keeps its QGroupBox in the member GroupeFrom, which PanelSource's cancel button re-enables. "VERS" keeps only a local. The ids feed the RadioGroupFromClick and RadioGroupVersClick handlers, which are connected separately. Keeping the helper to the inside of the box leaves those members and connections untouched and keeps the call sites obvious.

Edge cases. The fifth "DE" label is an empty string, and the loop must still create a radio button for it so the ids stay 0 to 4. The helper calls button(0) unconditionally, so an empty list would dereference null. Every caller passes at least two items, so a comment stating that the first button gets checked is enough. The texts still go through QString::fromUtf8, which keeps accented labels correct.

One ordering detail needs care. For "VERS" it is simplest to create BtnChoisirMP, parented to groupeVers, before calling the helper, and then add it to the returned layout. The layout order stays radios first, button last. But the button now exists before the radio buttons. Qt's default tab chain probably follows widget creation order, so I need to check the keyboard focus order inside that group after the change. If it moves, I will create the button after the helper call instead.

Other files are seeing the same kind of cleanup. The CLI sources drop their private copies of the program-directory lookup and the string splitter in favour of shared ones in cli/Outils.h. That is separate from this form, and nothing else here depends on it. To pin this change down, a test should build the form and check a few things: object names "PanelPoints", "PanelRecherche", "RadioGroupFrom" and "RadioGroupVers"; five buttons in RadioGroupFrom and two in RadioGroupVers with the expected ids and texts; id 0 checked in each; and BtnChoisirMP as the last item in the "VERS" layout.